When a list search returns its outcome in the grid, the first row is drawn in bold. A message such as "LA RICERCA NON HA PRODOTTO RISULTATI" then appears clipped, because the column widths are worked out as if every row used the regular font. Column widths should account for the bold first row, so that its text is never cut short. The other rows should still size their columns as they do today.

Column widths in the grid come from measuring the caption and the cell texts of the first fifty rows. Each measurement is converted from twips into pixels, and the widest one wins. The existing test OnlyTheFirstFiftyRowsSetTheWidths takes the larger of the caption "Nome" and the row "N049", both in the grid's normal font. The first row, however, is painted bold. When that row holds the longest text, which is typical of a lone "no results" message, the bold glyphs are wider than the measured width and the text is clipped. So the fix belongs in the width calculation: the first row has to be measured with a bold copy of the grid font, and the other rows keep the regular one.

Widening every column by a fixed margin would hide the problem without fixing it. Measuring everything in bold would make ordinary columns needlessly wide. The test helper MeasuredColumnTwips probably needs a way to measure in bold, so the expected value can include "N000" measured bold. In that test "N000" and "N049" are the same length, so the bold first row may be what decides the width now. A new test should fill the grid with a long first row and a short second one, then check that the column is at least as wide as the long text measured with QFontMetrics on a bold font. I use a lower bound rather than an exact value, because the twip rounding may add a little.